A language file kept in a sub-folder of Lang, such as "extra/mine.lng", can be chosen but is not remembered, and options.ini cannot name it. Sub-folders of Lang should work. Names that would reach outside Lang must still be refused.

Right now `parseOptionsIni` accepts the second line as the language file name only when it has no slash, no backslash, and does not trim to "..". That rejects every sub-folder name. `languageFileFromPath` is just as strict: it returns nothing when another '/' follows the last "/Lang/". Loosening only the slash test would let "x/../../etc/passwd" through, because the current ".." check compares the whole line, not each step. So I want one shared check in the language-files code. It rejects a leading '/' and any backslash, splits on '/', and refuses any step that trims to "..". Sub-folders then pass.

That check should be used in three places: `parseOptionsIni`, `languageFileFromPath` on the rest of the path after the marker, and `LanguageFiles::load` before reading. In `load`, a name that fails the check falls through to the existing default-file path. The header comments need updating too.

Tests should pin down the following:
- "x/../../etc/passwd" and "/etc/passwd" fall back to the default language.
- "extra/my.lng" is kept as the name.
- A chosen "Lang/extra/mine.lng" stores "extra/mine.lng".
- "Lang/extra/../deutsch.lng" stores nothing.